When symbols are added to the watchlist one at a time, some rows end up with Load History and Remove buttons that do not belong to them. Typically these are the tenth or hundredth row, when the table has been scrolled down, or when the window is narrow. Such a button can be disabled, or carry another row's token or none at all, so Load History asks for the wrong symbol or does nothing. Every row's buttons should be enabled when a broker is present and should act on that row's own symbol, however the row came to exist.

Today a row's buttons learn their token in three places. `createRowButtons` reads `rowUpdates.value(row).token` when it makes the widgets and wires the Load History lambda with that token. `buildWatchlistRow` rewires Load History and sets Remove's token when an existing row is reused. `connectRemoveButton` rewires only Remove, and it runs from `createRowButtons` and from `renameWatchlistRow`. Buttons come from `ensureRowButtons`, which builds them for rows near the viewport. It takes its row count from `watchlistTable->rowCount()` alone.

The trouble is timing. While `refreshWatchlistDisplay` aligns and rebuilds rows, the table lays itself out again with each insertion or removal. A tenth row widens the vertical header, and scrolling or a narrow width causes layout as well. That layout can reach `ensureRowButtons` in the middle of the rebuild. At that moment `rowUpdates` may be shorter than the table, or may still hold the old entry at that index. `value(row)` then quietly returns an empty or stale token. The new Load History button is disabled and its lambda holds the wrong token. When `buildWatchlistRow` next fills that row as a new row, it takes the branch that creates items, and that branch never touches the buttons. The bad binding stays.

I could patch the new-row branch of `buildWatchlistRow` to rebind too. But that would be a third copy of the same wiring, and it would still let buttons be made against half-built state. Instead I want one function, `bindRowButtons`, that sets both buttons' `watchlistToken` property, the enabled state and both click handlers from the row's current entry. It disconnects old handlers first, so calling it twice is harmless. `createRowButtons` calls it after making the widgets, so it no longer reads a token of its own. `renameWatchlistRow` calls it too, and `buildWatchlistRow` ends by calling `renameWatchlistRow` in both its branches. So every built row gets rebound, and the duplicated block in the reuse branch can go. The function reads the entry with `at()` after checking `row < rowUpdates.size()` and that the actions widget exists. An out-of-range row becomes a no-op instead of an empty token.

I also want `ensureRowButtons` not to run during a rebuild at all. A `rebuildingRows` member is set just before `alignWatchlistRows` and cleared after signals are unblocked. While it is set, `ensureRowButtons` returns at once. Even outside a rebuild, I clamp its row count to `std::min(rowCount, rowUpdates.size())`, so it never makes buttons for a row without an entry. The declaration in the header needs renaming, and the new flag needs adding there. I still need to confirm that something after the rebuild, probably the row paint timer or the next viewport update, calls `ensureRowButtons` again. Otherwise rows that appeared during the rebuild would stay without buttons.

Some edge cases. A row whose buttons already exist and whose token changes gets rebound through `renameWatchlistRow`. Rebinding Remove keeps the current name, because the name is read from the row's entry when it is bound. The handlers still copy the token and name, since a rebuild can replace the widgets while a handler runs. The enabled state still depends on `brokerAPI`. I also need to check that `buildWatchlistRow` stores the token and name in `rowUpdates` before it calls `renameWatchlistRow`, since the binding reads them from there.

A test should add symbols one by one across the tenth and the hundredth row, with the table scrolled to the bottom, and at a narrow width. For each row it should check that Load History is enabled and that both buttons carry that row's token. It should also click Load History on the rows that widened the header and on the last row, and check that the history request names that row's symbol.